The UI's shared screen widgets and input state live as many loose globals: arrows, message popup, wood panel, highlights, labels, modal floor, hot/top item and the input-armed flag. That makes them hard to find, reset and reason about. Group them coherently, and keep the tests compiling and checking the same behaviour.

The wheel tests check the scroll arrows through bare globals, for example that downArrow is hidden once the catalogue reaches its end and that upArrow shows after the palette scrolls a notch. Those globals are being folded into grouped state. Shared screen widgets move into a screenItems object: upArrow, downArrow, messagePopup, woodPanel, bankHighlight, buttons and the title and statement labels. Input bookkeeping (modalFloor, top, hot, inputArmed) moves into itemList. Putting each group in one place makes ownership and teardown clearer than dozens of free pointers. Keeping the members as plain fields rather than hiding them behind accessors keeps every test a mechanical rename.

In this file only the two arrow checks change, to screenItems.upArrow and screenItems.downArrow. The scroll offsets and wait timings stay as they are, so these tests still pin down the same behaviour: whole-row scrolling, stopping at both ends, and arrow visibility after settling. The screens, play and wizard tests need the same renames, including the ui:: qualified labels and highlight.